When the server refuses a login or cannot be reached, the main window carries on initializing. It translates labels and goes on with startup as if a session existed. A refused login should stop initialization so the window does not start with nothing opened and no rights granted.

Today Initialize connects the broker services, loads the system info and calls LoadRights, then moves straight on to convertAndTranslate and the data module's TranslateFieldLabels. Nothing there checks whether the login actually succeeded. The data module carries a LoginStatus, and a non-zero value is probably what a refusal or an unreachable server leaves behind. showLoginRefused already exists to explain a refusal, so the status is known somewhere, but Initialize ignores it and keeps setting up a window with no session.

I'll add a small const predicate that asks dataModule() for the module and reports a non-zero LoginStatus. Initialize will return false on it right after LoadRights, before any translation work. Returning false reuses the existing failure path instead of adding a second one. If no data module exists, the predicate reports no refusal, so Initialize carries on as before. The header needs the declaration. A test should give LoginStatus a non-zero value and check that Initialize returns false without running TranslateFieldLabels, and that a zero status continues as before.